Sorting a fully loaded grid of about a million entries by a text column is slow. Every comparison reaches into each row's string and folds it for the case-insensitive Unicode order. Sorting should feel quick and still give exactly the same order as today.

Today sortLoaded sorts rows_ with std::sort and calls unicodeNoCase on the two entries' strings for every comparison. That is some twenty million comparisons, each one chasing two QString buffers and folding characters. Most of those comparisons are settled by the first few ASCII characters. So I want a small fixed-size key per row, held in a contiguous array, that settles most comparisons without touching the strings. In this header that means a 16-byte prefix struct built from up to 16 leading characters, folded exactly the way UNOCASE folds ASCII, plus a comparison that returns the sign only when the prefixes alone decide it.

The edge cases drive the rules. A zero byte marks where the key stops, at the end of the text, at a NUL, or at the first non-ASCII character. If the first differing byte is zero on either side, the comparison must return 0, meaning "compare the whole texts", because folding beyond ASCII could reorder them. Two equal full keys also return 0. The bytes are packed big-endian so countl_zero finds the first differing character.

A test should check that, for mixed-case, accented, short, long and NUL-containing strings, a nonzero result always has the same sign as unicodeNoCase. The sort itself moves to an index array, because moving whole entries costs more than comparing them.